The EÜR report that adds earlier years' depreciation has two faults. Its expense sum ignores the depreciation added to the AfA and pool lines, so the result does not match what the window shows. It also cannot be produced for a small business (Kleinunternehmer), which the plain report apparently supports.

Today showReportAllYears calls report::showReport without any small-business choice. It then raises the AfA cells of the AfA lines and the pool line by the register's figures for earlier years. The sums come out of showReport before that step. So the expense total, and probably the result, still count only the report's own depreciation.

I'll add a smallBusiness parameter and pass it through to showReport. It defaults to false, so existing callers keep their behaviour. After the cells are adjusted, I'll call report::addResults(data) again so the totals reflect the AfA column as it now appears. I prefer recomputing with the existing routine over patching the sum cells by hand, because it keeps one place that knows how the results are formed. I still need to check that addResults can run twice without duplicating rows.

A test should pin two things. First, that the expense sum equals the plain sum plus the earlier years' depreciation and pools. Second, that with smallBusiness set the output matches showReport's small-business layout.